Every config item class repeats the same three-line toJson body and two-line fromJson body: call the base, then write or read its own members. This boilerplate is easy to get wrong, for example by naming the wrong base. Each item should state its serialization base once, with identical JSON output and input.

Right now ComposableConfigItem::toJson copies ConfigItem::toJson into a local object, runs json::writeMembers over *this, and returns it. fromJson calls ConfigItem::fromJson and then json::readMembers. The same pattern appears in Fire, Eye, Gravity, the joystick and mouse walk items, Pair, Zoom, Wheel, BunchClick, Curve, Macro and Observe, each with its own base named by hand. Eye and Gravity are constructed through DiamondConfigItem yet chain to ConfigItem. I keep that chaining as it is, because I am not changing behaviour here. I want the json namespace to provide a helper parameterised on the base class that does "base first, then this type's members". Each override then names its base in exactly one place.

I prefer this to a CRTP base or a macro. The overrides stay readable, and the chosen base stays visible at each call site, so a reviewer can check it there. The json header needs to add writtenAfter<Base> and readAfter<Base>. These must call Base::toJson and Base::fromJson qualified, not virtually, or the result is infinite recursion. They must also keep the ordering: base fields are written or read before the derived members. Tests should round-trip each item type, and should check that the JSON matches the current output key for key. That includes Pair, whose sides replace the composable "second_key" members.